When a program or shape knob changes, the audio thread's instance rebuilds its wavetables inside an audio block, and that work can cause glitches. The page's own instance, on the same program and rate, should build the due tables on its own thread and hand them over. The audio instance should take them instead of rebuilding them.

Today a change that marks a wavetable due sets a bit in the bank's dirty flags, and the engine rebuilds that table on the render path, probably when render runs next. The page already runs a second instance with the same program and rate. That instance can build the same floats off the audio thread. So I want three pieces on the instrument. One takes the due bits (the low three, one per table). One builds table i through engine.buildWavetable and returns engine.wavetables[i]. One adopts a table by copying it into engine.wavetables[i]. Any index outside 0..kNumWavetables returns nullptr or false.

Adopting has to clear only bit i. Draining all the dirty flags would lose other pending work, so I take the flags, mask out bit i, and fetch_or the rest back. If the length differs from tableLength (another rate), a pointer is null, or the table is unallocated, I leave the bit due and return false. The exports need a wasm path that feeds the incoming buffer as floats. A test should check that an adopted table matches a locally built one, that other due bits survive, and that a wrong length leaves the bit set.